A TIcon can be loaded from an icon file but cannot be written back out as one. Users need to turn an icon, including one built from a handle, into icon-file bytes they can store or embed. Its per-pixel transparency must survive the trip. An empty icon should give nothing.

Today TIcon can load from memory, take a handle through SetHandle, and convert itself to a 32-bit bitmap via AssignTo, with transparency carried as alpha. Nothing produces icon-file bytes. Rather than decoding the HICON's colour and mask bitmaps myself, I reuse AssignTo, because it already folds transparency into alpha. The new SaveToMemory const method then writes a directory and a single 32-bit entry. The image is a BITMAPINFOHEADER whose height is doubled to cover the colour rows plus the mask rows. The pixel rows go in bottom-up, and each fully transparent pixel gets its AND-mask bit set. Mask rows are padded to 32 bits.

For edge cases, an empty icon, or one with a non-positive size or a side over 256, gives an empty string. A side of 256 is stored as 0 in the entry byte. The header needs <string> and the usage comment. A test should round-trip through LoadFromMemory and check size and alpha, and confirm that transparent pixels are masked and an empty icon yields empty.